Every feed reply rebuilds the bank gold quote values from scratch, even though most replies repeat much of what came before: the same times, often the same prices. Parsing therefore makes fresh variants, formatted dates and strings on every poll, which is wasted work on a path that runs constantly. Parsing should reuse what the quote values already hold, with no visible change. A full reply must give exactly the same values whatever came before it, with both item readers. Items that fail to read must keep the held values. An empty ICBC time must still be stored as sent.

Today `parseItems` assigns into each quote value on every reply. `readNumber` does `target = *n`, which for a QVariant builds a new variant each time. `dateTime` copies the memo's QDateTime into a new QVariant. `icbcTime` takes `s->toString()` unconditionally. For CCB, `dateTimeText(*t)` is formatted again on every reply, even when `DateMemo` has just said the text is the one it read last time. `deriveInternational` then reads `guojiCny`, `guojiCnyOpen` and `guojiUsdOpen` through `Pubstr::number`, reading the same open twice. It also builds `guojiUsdOpen` anew from `icbcUsdOpen` and assigns fresh strings for the change and percentage values. None of this is wrong. It is just repeated allocation and formatting on a hot path, where the inputs mostly repeat.

The memo already exists because making a local date-time is costly, so it is the natural place to keep more. I want `DateMemo` to hold the date-time as a ready-made QVariant and also as the text `dateTimeText` writes, both built only when the text changes. Then `dateTime` copies a shared variant, and `ccbTime` can skip the assignment when it already shares data with the memo's text. For numbers, a small overload set lets `readNumber` call `setValue` on a QVariant, which I expect writes in place into a variant that already holds a double, and plain assignment on a double. For `icbcTime`, I compare the held QString with the incoming view and store only when they differ. An empty held text is always stored again, so an empty ICBC time from the reply is taken exactly as sent and the value does not come out null.

I considered two bigger steps. One is to skip parsing altogether when the reply text is identical to the last. But that couples caching to the whole reply, it has to work for both readers, and it gains nothing when only one price moves. The other is to change the quote values from QVariant to concrete types. That would ripple into every reader of these globals, which I would have to trace first. Reusing storage inside the existing types keeps the change local.

In `deriveInternational` I want a `numberOf` helper that reads a double directly when the variant holds one and otherwise falls back to `Pubstr::number`. Its result must match what `number()` gives for a double-holding variant; I should confirm that. I also read `guojiCnyOpen` once, and use `icbcUsdOpen` directly, since it is a double and is what `guojiUsdOpen` is copied from. The formatted change string can then be moved into `guojiCnyChange`. One ordering trap: the percentage must be computed from `cnyChange` before the move, because the move leaves the string empty.

There are edge cases to hold on to. A time that is not a date leaves the memo's value empty, so the target must keep what it held; gating on `memo.read` preserves this. An unreadable price must leave its target alone, as before. When the memo misses, its variant and normalised text must both be reset, never left from an earlier text.

The test should feed replies in turn through both readers, `lines()` and `feedenc::Items`. It should check that a full reply yields the same type, value and null state for every quote value, whatever came before. Reading the same reply twice should change nothing. A reply of failing items should keep the held values, except that `icbcTime` becomes an empty, non-null string, and the next full reply should restore the expected values.